The simulator's settings mode (kalv-sim --settings) answers only the firmware version and configuration record requests. A client that reads or writes registers (codes 0x04 and 0x06) or walks the alarm history (0x30, 0x31, 0x35) gets no reply, so those client paths cannot be exercised against the simulator. The settings mode should answer these requests as well. It should also accept the existing register and alarm options: --alarm-records, --stop-after and --late-reply. The usage text should document them.

Right now runSettingsCli builds the SettingsSimulator, creates a ConfigDevice from the parsed config options and installs it, then waits on SIGINT/SIGTERM. Nothing else is registered, so register and alarm requests go unanswered. A RegisterFile and an AlarmHistoryStore already exist and produce replies through handle(). What they lack is a way to plug into the settings simulator. I'll give each an install(SettingsSimulator&) that adds a handler per code and passes handle()'s result to WriteReply, which honours the reply's delay. That follows the pattern ConfigDevice already uses with config.install(sim), and it keeps dispatch inside the simulator rather than adding a hand-written switch in the CLI.

For the command line I don't want to re-implement parsing of --alarm-records, --stop-after and --late-reply. There is probably a shared takeRegisterAlarmOption that fills RegisterAlarmOptions and reports OptionTaken as Yes, No, or (presumably) a failure such as a missing value. SettingsCli::take calls it first. On anything other than No it returns whether the option was accepted, so a bad value becomes a usage error. Only on No does it fall through to the settings options. The usage text gets the shared kRegisterAlarmUsage lines plus a short note. The note says registers hold their own address until written, the history has five records by default and goes silent after --stop-after record replies, and --late-reply affects both.

The registers and alarms objects must outlive the run loop, because the handlers capture `this`. Declaring them as locals next to config in runSettingsCli covers that. Tests should pin several behaviours. A 0x04 read on a fresh device returns each register's own address. A 0x06 write shows up on a later read. 0x30 reports the configured record count. The device stays silent after the stop-after number of record replies. An option with a missing value is rejected rather than ignored.